Three design forms each keep their own copy of the picture-display rules: whether to load, remembering the current picture, the failed-picture flag, repainting, and the one-time "Error opening file" message. The copies already differ in shape; one form nests its check and another returns early. Any fix to the rules has to be made three times. I want those rules defined once, so every form shows diagrams and reports failures exactly the same way, with no change in what users see.

Today each TDesignForm sets PictureFailed to false in FormCreate and loads the start picture through ImageView->LoadDiagram, recording failure silently. ShowDiagram and ShowDiagramOverlay skip the load when the name equals CurrentPicture or PictureFailed is set. Otherwise they load, repaint, store the name as CurrentPicture, and on failure show "Error opening file " plus the name. In this form ShowDiagram is written as a nested if, and enableKLz() runs afterwards whether or not anything loaded. The same state and logic exist in at least two sibling forms, with only the diagram-mode argument differing.

The state belongs to the image view, since it is that view's picture that is current or failed. So I would move PictureFailed and CurrentPicture into frame::TImageView and give it ShowDiagram, ShowDiagramOverlay and ShowStartDiagram, which take the mode as an argument. One private helper handles repaint, record and message. A shared base form is the other option, but the forms already share TImageView, and the mode computation legitimately differs per form. The forms keep their own ShowDiagram wrappers that pass diagramMode, and this form still calls enableKLz() after the view call. The pictureFailed() and currentPicture() accessors stay on the forms but now just forward to the view, so any callers keep working. The header fields move out of the form classes, and TImageView needs the dialog service include.

Edge cases to keep: the start picture must still fail without any message. After the first failure, no load, repaint or message happens again. An overlay counts as shown under its overlay name, not its base name. A test should check that a missing start file sets pictureFailed with no dialog. It should check that a missing later file shows the error once and that further calls do nothing. It should also check that asking for the current picture again does not reload or repaint it.